The evaluator's vocabulary for values that live inside the parsed input mixes three names for one idea: a "Json" reference type and form, "on the tape" checks taken from simdjson's internals, and a "part_ref" helper. None of these says plainly that the value sits inside the parsed document, and the name of the method that duplicates an evaluation value hides that it deep-copies owned values. I want these places to use one consistent, document-centred vocabulary, with the copying behaviour visible in that method's name, so the code reads accurately. Behaviour must not change.

Right now EvalValue has four forms: Owned, Ref, Shared and Json. The Json form holds a JsonRef, which is just an alias for simdjson::dom::element: a document pointer plus a tape position. It is read through json(), tested with is_document(), and built lazily into owned_ when get() is called. View works the same way. It has an on_tape() predicate and a json() accessor, and when a Value is a document part it gets its reference through part_ref(). So one idea ends up with three names. is_document() already uses the word I want, while the form, the field, the accessor and the header all say "json". That word wrongly suggests JSON text or any JSON value, when what is meant is a position inside the one parsed input.

"Tape" has a separate problem. It describes how simdjson stores the document, not what the caller cares about. Callers such as select() and take_part() only need to know whether a View points into the document or at a built Value. So I'll rename on_tape() to in_document() and json() to document_ref(). The bool in View::Range::iterator gets the matching name, in_document_. I'll leave the Tape iterator type and the tape_ member alone, because there the code really is walking simdjson's tape.

share() has a naming problem of its own. For Ref, Shared and Document it returns a second handle to the same storage, but for Owned it calls owned_.copy(), which is a deep copy. A caller reading share() would reasonably expect it to be cheap every time. I'll rename it share_or_copy() and rewrite the comment to say directly that only an owned value is copied. Its callers elsewhere have to be updated, and I should check each call site to confirm it really expects a possible deep copy.

I could go further and wrap simdjson::dom::element in a proper class rather than keeping a type alias. I'll stick with the alias. The static_assert that DocumentRef has the same size as tape_ref, and the bit_cast in document_ref_of(), depend on it being exactly simdjson's element. A wrapper would add a layer of forwarding and touch a lot of code for no change in behaviour. I'll rename the header to document_ref.h and rename part_ref, json_array, json_object and json_element_count in it to document_ref_of, document_array, document_object and document_element_count. The .cpp that defines document_value, expand_document and materialize gets the same treatment, and so does every include of the old header.

Behaviour is meant to stay identical, so the edge cases are about being faithful to the current code. owns_storage() must still be true for Owned, and for the document form only once built_ is set. take() must still return document_value(document_) for an unbuilt document form rather than a copy. take_open() still has to call get() first. The view() and get() switches still break out for the document form and use document_, and kind() still goes through kind_of() without building anything. Enum ordering isn't relied on anywhere in this file, but renaming Json to Document keeps its position anyway.

For testing, the existing suite passing unchanged is the main check. Beyond that, a small test is worth pinning down the contract that share_or_copy's name now promises. For an owned value, the result must be an independent deep copy, so changing one must not affect the other. For a document-backed value, the result must still report is_document(), and its document_ref() must equal the original's. A View built from a document-part Value should report in_document() and should not expose value().